The new-user dialog and the change-password dialog both build their OK/Cancel column by hand. Each one creates an OK action, an OK button bound to it, a Cancel button, the button box, and the reject connection, and the two copies are almost line for line the same. This duplication makes the two dialogs easy to drift apart when one is edited and the other is forgotten. I want the OK/Cancel setup to live in one shared place. Each dialog should supply only its own texts and its OK behaviour, and the resulting buttons, object names and behaviour should stay as they are now.

Right now the TdlgNewUser constructor creates a toolkit Action named actOK with the text "OK". Its update handler is actOKUpdate, and its execute handler simply calls accept(). The constructor then makes OKBtn as the default button bound through bindButton, and CancelBtn with the text "Cancel". It puts both into okCancelColumn and connects the box's rejected signal to QDialog::reject. TdlgUserPassword repeats the same sequence, except it has no update handler and its execute handler runs actOKExecute. The only real differences between the two are the execute handler and whether there is an update handler at all.

I plan to add a helper in dialogsupport. It takes the dialog, the OK and Cancel texts, an execute handler, and an optional update handler, and it returns the action, both buttons and the box together. The update handler is set only when one is given, so the password dialog's OK action still has no update rule. I prefer this over only widening okCancelColumn, because the action creation and the reject connection are the parts being copied, and okCancelColumn stays as it is inside the helper. The helper has to keep the object names actOK, OKBtn and CancelBtn and keep OK as the default button, since other code may look those up. Each dialog still stores the returned pointers in its own members and puts the box in its layout.

TdlgPassword has extra buttons, including Security, so it does not fit this shape and stays hand-built. A test should check, for both dialogs, the object names, that OK is the default button, that Cancel rejects, and that the new-user OK button follows actOKUpdate's enabling.